The assembler's cross-reference records (symbol definitions, uses, names referred to but never defined, and duplicate definitions) keep only a line number. That is too coarse for anything that wants to point at the name itself, such as an editor marking a reference or a problem report underlining it. The records should also say where on the line the name sits and how long it is. The printed cross-reference listing must not change: same sections, same line numbers, same order, same layout. Anyone who reads that listing today should see exactly the same text.

The cross-reference writer reads a bare line from each record. It reads `u.line` for every use when it buckets uses by slot, and `e.line` for the "defined" column of each symbol row. It unpacks `(name, line)` pairs from `xref.undefined` and `xref.duplicates`. For a duplicate it also looks up the first definition's line through `symbols.Slot(symbols.Find(name)).line` and stores it in an `int`. The assembler is moving to source spans: `SpanOf` builds a line, column and length for a piece of text. So these records now carry a span rather than a line, and the writer has to read `.span.line` everywhere it used `.line`.

I could keep a separate line field next to the span so this writer stays untouched. But then two fields hold the same fact and can drift apart, so I take the line from the span in every place. While I am in the duplicates loop I make `first` an `int64_t` instead of an `int`, to match the `int64_t` vectors used for line numbers throughout this function. The writer only ever prints lines, so the column and length are ignored here. A span with column 0, which `SpanOf` produces with length 0 when the text is not found on the line, still carries its line, so nothing special is needed for it.

The producers of these records need a look too: the code that fills `xref.uses`, `xref.undefined` and `xref.duplicates`, and the symbol table's slot entries. They should all store spans built from the current line. A test should pin down that the listing is unchanged byte for byte. That covers the hex address, the right-aligned "defined" line, the use lines per symbol, the "Referred to but not defined" lines in recorded order, the "Defined but never referred to" names, and each duplicate's "line N, first on line M" text.